Exporting records over an existing file changes that file's permissions. Every successful export is given the mode a new file would get under the umask the program was started with, so a file the user had set to 0600 becomes readable by others after it is overwritten. The same happens when the export name is a link, or a chain of links, to the real file. A new export file should still follow the start umask. A file that is being replaced should keep its mode, as every other file saved whole already does.

Today both ExportTextFile and ExportToExcel build a TAtomicFile from the file name alone. TAtomicFile already keeps the owner and mode of a target that exists. After the export succeeds, ExportRecords calls ApplyStartUmask on the name, and that chmods the path unconditionally. So the preserved mode is overwritten on every replace. The chmod also follows links, so it changes the real file at the end of the chain. For a new file there is a second problem: the file first appears under its name with the program's private mode and only gets its final mode afterwards, by a separate call on the path.

I could make ExportRecords check whether the target exists beforehand and chmod only in that case. But that repeats TAtomicFile's link resolution, and it races with whatever changes the file in between. The better place is TAtomicFile itself. It already knows whether the resolved target existed when it opens the temporary, and it holds the handle. So it can take a choice of whom a new file is for, the program privately or others under the start umask. When the target did not exist and the choice is the start umask, it fchmods the temporary before anything is written. In this file that means one shared constant passed by both export paths. ExportRecords then just returns the result of the format-specific function, and ApplyStartUmask can go away. Where the file system keeps no modes, nothing should change, as before.

The comment on RemoveLeftovers in ExportRecords also needs updating. It assumed that no other export runs meanwhile. Now a writer that is still alive keeps its temporary, presumably through a lock, so the comment should say that only a temporary no writer holds is a leftover.

Tests should pin down the following. An existing file at 0600 keeps 0600 after an export in each format, both when named directly and when reached through a chain of two links. The existing test that new exports follow the start umask should keep passing.